The case tables in the file-command tests no longer follow the project's formatting. In the wildcard-matching test and the Windows-path lookup test, the brace-initialised tables run well past the line length. Their continuation rows sit at an indent that doesn't line up with anything, and each checking loop is crammed onto one long line. The result is hard to read and churns whenever the formatter runs. I'd like both tables laid out cleanly within the column limit, with every case and expectation kept exactly as it is, so the file stays stable under the formatter.

Right now the `WildMatch.Patterns` test builds a `std::tuple<const char*, const char*, bool>` array whose first row starts on the declaration line. The following rows are indented to an arbitrary column, three entries per row except the last, which holds one. The range-for that calls `szWildMatch` and streams the pattern and name on failure is all on one line, which overruns the limit. The `WindowsNamesMatchComponentsWithoutCase` test has the same shape. Its first tuple is glued to the declaration, the later rows hang at an odd indent, and the `FindWindowsPath` loop is a single long line. None of this is a behaviour problem. It is layout that the formatter will keep fighting.

My fix is to let the array open with a bare brace on the declaration line. The rows then follow at a plain continuation indent, and each loop body goes on its own indented line under the `for`. That is the style the sibling test files are moving to. There, long conditions and initializer lists get broken after the opening brace or before the body, and the for-loop bodies drop to the next line. Keeping this file consistent with them matters more than any one local choice.

For the wildcard table, the entries are short enough to pack four per row. To keep the columns even, I'm willing to reorder the cases, since the loop checks each one on its own and order carries no meaning. I still need to make sure the set is exactly the same sixteen cases. That means "a?c" against "abc", "a.c" and "ac". It means "*.*" with and without a dot, "*" and "**", the mixed-case "M*N.b?p" case, "*.bmp" against "moon.bmp.txt", and "a*" against "a". It also means the empty pattern against "a" and "", "abc" against "ab", and the "\xC4"/"\xE4" non-folding pair. Both "*a*b*c" backtracking cases must stay too, so the comment above the table still describes something the table tests. Dropping or duplicating one while shuffling would be easy to miss, so I'll count them.

The Windows-path table has long string entries, including the `abs +` concatenations, so packing rows there would still overflow. I'll keep one tuple per line and only fix the opening brace and the indent. The kinds and expected paths stay as they are. That covers `PathKind::ExistingFile` resolving through different case, the `./` prefix and the absolute-path form. It covers a directory requested as a file giving an empty result and as `ExistingDir` resolving. It covers a missing middle component. And it covers `NewFile` either keeping its own leaf name or reusing an existing case variant, or failing when the directory is missing.

I won't touch anything else. The comment lines above each table, the failure messages streamed into `EXPECT_EQ`, and the follow-up checks about exact-name preference all stay unchanged. Whatever formatter configuration drives this probably also needs a look, so that running it over the file yields this layout and not a third one.

No new test is needed, because the cases are the ones already there. What the tests should still pin down is that every row runs and reports its pattern/name or request on failure. Running the suite before and after should show the same number of assertions passing in both tests, which confirms the reorder lost nothing.